The entry window tests and the display window tests each carry their own copy of the same design checks. Both define the shared banner and branding texts, the twips-to-pixels conversion, the control-text reader, and the same data columns and verification logic for controls, identity and size, geometry, colours, menus and links. The copies have begun to differ: the display copy reads group box captions, the entry copy reads line edit contents. I want the checks both windows share to live in one place, so the two test files keep to what is specific to each window.

At present the entry window test file declares its own kBanner, kCoBrandWide and kFullBrand strings. It also has a PxOf that rounds twips to pixels as (twips + 7) / 15, an array overload of it, and a ControlText that reads a QLabel, QPushButton or QLineEdit. Each data function spells out its own columns with QTest::addColumn, and each test function fetches every column and checks by hand. For controls it checks class, visibility, text, Verdana font, containment in parent and window, and that a non-wrapping label is at least as wide as its size hint. The display window test file repeats most of this. Its ControlText reads group box titles instead of line edits.

The cause is plain duplication across two test classes that test the same kind of designed window. The shared test-support header is already included by both files, so that is where the common pieces belong. The texts become inline constants and PxOf becomes an inline function there. The row builders and checks become functions declared there, so their bodies can go in a source file. The one ControlText has to cover labels, buttons, group boxes and text boxes, so that neither file loses a case. The local array overload of PxOf stays in the entry file and forwards to zel::test::PxOf.

I could pass every expected value into the checks as arguments. That would push all the QFETCH calls back into each test. I prefer helpers that read the current row's columns themselves, and each data function uses a matching Add…Columns so the column names line up. Where a test still needs one of the values, it keeps its own QFETCH: body everywhere, client in identityAndSize for the panel width loop. colours() still looks up the control itself because it picks the sample point, then passes the point and the colour to CheckPaintedColour.

The main trap is that QVERIFY and QCOMPARE only return from the helper they fail in. A test that goes on after a helper must check QTest::currentTestFailed() and return, or it would dereference a missing menu bar or panel. identityAndSize and menuStructure both continue after their helper, so both get that guard. menuStructure hands CheckMenus the expected File captions (the body's find caption and E&xit) and the Help captions. The find-item and empty-name checks stay local, and CheckAboutAndMakeMoney takes over the About parent and the disabled Make Money Online item. CheckIdentityAndSize takes EntryWindowName as a function pointer, so the display tests can pass their own name function. linksAndMenuItems_data keeps the per-body link name and LinkPage, and passes them to a shared row builder.

Beyond this file, the display test file drops its copies of the texts, PxOf and ControlText, along with includes it no longer needs. The entry file drops icons.h. The support header gains the QRect and QSize includes and the declarations, and a source file for their definitions probably still needs adding to the test build. Whether the display file's menu and link tests move over the same way still needs a look.

Since this is a refactor of tests, the aim is that every existing row and comparison is kept, with the same names, expected values and checks. Row names must stay body-plus-control so failures still point at the right place. It is worth making a helper fail on purpose once to confirm that the message still names the control and the test stops cleanly at the currentTestFailed guard.